When a worksheet's relationships list more than one drawing part, the sheet does not print just the drawing it actually names. It may show a drawing that the sheet only has a relationship to, or the wrong one. This happens in both XML and binary (xlsb) workbooks. The wanted behaviour is that a sheet prints only the drawing referenced by its own drawing element or drawing record, and prints none when that reference is missing or points nowhere. Otherwise the rendered output differs from what spreadsheet applications show.

The binary sheet reader goes through records in ReadSheetRecords. The background picture record (kBkHim) already resolves a wide-string relationship id against the sheet's relationships and stores the target path. Nothing does the same for the drawing record, type 550, so the sheet's drawingPath is never tied to that record. The XML side has the same gap for the `drawing` element, even though `legacyDrawing` is already resolved through RelationshipTarget. How the drawing part gets chosen today still needs a look, but the symptom is that it is not driven by the sheet's own reference.

I want the same id-to-target lookup for both kBkHim and the drawing record, so I'll pull it out of ReadBackgroundPicture into a small helper that returns the target path, or an empty string when the cursor fails, the id is empty, or no relationship matches. The background picture keeps its old behaviour and only assigns when the path is non-empty. The drawing case simply assigns the result, so an unresolved id leaves no drawing. ReadWorksheetRecords also has to clear drawingPath before reading, the same way it frees the other per-sheet state, so that a reread sheet without a drawing record doesn't keep an old path. kDrawing needs a constant in the record-type table. On the XML side, drawingPath is set from the `drawing` child next to vmlDrawingPath.

The tests list two drawing relationships, rD and rE, whose anchors start in different columns. For XML they cover: the element naming rD, no element, an unknown id, an element with no id, and the element naming rE. For binary they cover no record, rD, rE, and an unknown id. Each case checks the object count and the first anchor's column.